Reading or saving an entry file goes wrong when something other than a plain file sits at its path. A FIFO or device can hang a read. A symbolic link gets replaced instead of the file it leads to. Root can overwrite a read-only file. A huge file is pulled wholly into memory. A directory that refuses new files makes saving fail outright.

Reads and saves should refuse or handle these cases predictably and never hang. The header should document the behaviour.

Today ReadWholeFile opens whatever is at the path. Opening a FIFO blocks until a writer appears, so a read can hang, and any size is read into memory. ReplaceFileContent makes a mkstemp temporary from a name template and renames it over the path. That rename swaps out a symbolic link itself, and it ignores the file's write permission, which matters when root runs the code. I want every open to be non-blocking and followed by an fstat that requires a regular file. Reads larger than 256 MiB should be refused with their own message. Saves should follow the link chain so the target gets replaced. A file lacking write permission should be refused with "Cannot create file".

The temporary file should get a short name from a fixed template in the target's directory, so a long entry name can't make it fail. When no file can be made beside an existing entry, I write in place instead. These rules need to be stated in the header comments. Tests should cover modes 0400, 0444 and 0500 under root via a user namespace, chained links, dangling links, and FIFOs, with a watchdog so a hanging open fails the test rather than stalling it.